Wildcard searches for files mishandle Shift-JIS (code page 932) names. Case folding changes the trail byte of a double-byte character, so a pattern can match a different kana. `?` matches only half a character, and `*` can resume inside a character. Searches should treat each double-byte character as one unit, folding case only for single-byte letters.

Right now `NameMatches` walks the mask and the name one byte at a time. `fold` upper-cases anything in 'a'..'z', and a CP932 trail byte can fall in that range. So a name whose trail byte is 0x61 compares equal to a mask whose trail byte is 0x41, and ヂ matches a pattern written for ア. `?` consumes a single byte, so `?.ini` cannot match a two-byte name. The `*` loop advances byte by byte, which lets a mask like `*A.ini` line up against the trail byte 0x41 of ア.

I want one helper that gives the width of the character at a position: two bytes when the first is a lead byte (probably the existing `IsCp932Lead` check) and the next byte is not NUL, else one. A lead byte at the end then degrades to a single byte instead of reading past the terminator. `*` steps by that width, and `?` skips one whole name character. A literal compares only characters of equal width. Double-byte characters compare with `memcmp` and no folding, and single-byte ones still go through `fold`. I need to check that `<cstring>` is included. The test should cover these cases: the exact ア pattern finds only ア and not ヂ, `?.ini` finds both, and `*A.ini` finds neither.